The view snapshot for the simple integrations panel builds its own hand-written list of agent integration rows (opencode, codex, vscode, cline, kilo, pi with fixed installed flags and detail strings). That list can drift from the sample picture of the window the application itself uses for previews. The snapshot should show the same agent rows as the application's preview, so the two cannot diverge.

Right now `render` builds a `ModelFixture` with a literal vector of `AgentIntegrationStatus` values made through a local `row` helper. Each row carries an id, an installed flag, a detail string and a canInstall flag. This duplicates data that the application's preview picture probably already defines. Whenever someone changes the preview rows, this snapshot silently keeps the old ones. I want one source of truth. So I drop the `row` helper and the literal list, and pull the statuses from the preview services' provisioner by calling `statuses({})` on it. That means including the preview services header from app/model.

I still need to check that `makePreviewServices()` returns an object whose `provisioner` is usable outside the app. I also need `statuses` to accept an empty argument and to return the vector type `ModelFixture` expects. The rest of the render stays as it is: starting the server and recording the sample request. The rendered snapshot image will probably change if the preview rows differ from the old literal ones, so the reference images likely need regenerating. Any test then pins the panel against the preview data itself, not against a copy of it.